The tests that run against a real mounted FAT card each repeat the same two chores inline. One is writing JPEG bytes to a path on the card with fopen/fwrite. The other is listing the card directory through the env and sorting the names. The duplication is noisy and easy to get subtly wrong. I want these tests shorter and consistent, and write failures should be reported instead of silently ignored.

The rename test on the FAT card opens each file with fopen, asserts the handle is non-null, fwrites the JPEG plus the file's own name, and fcloses. It never checks the fwrite count or the fclose result, so a short write on the card would go unnoticed. Afterwards it lists the directory with posix->listDirectory, copies the entry names into a vector, sorts them and compares. The conversion test's self-backup case does nearly the same thing. I'll move both chores into the shared test header next to SettledCounter, as inline helpers writeFileAt and sortedNames. Putting them there rather than in each test file keeps one definition. That header then needs algorithm and cstdio.

writeFileAt should report the path when fopen fails and should check both the byte count and fclose. In the rename test the per-name suffix becomes a plain string concatenation, jpeg + name. Because ASSERT inside a void helper only returns from the helper, the test keeps running after a failed open, but gtest still marks it failed. sortedNames uses EXPECT on listDirectory and returns the sorted names, so the caller compares them in one line. The expected names stay the same.